Each UxPlugin handler file defines its own private copy of the log level and category constants and of the "is this a create or update event" check. These copies can drift apart. Handlers should share one definition of each, and their behaviour should stay the same.

Right now this file and the video/zoom handler file each open an anonymous namespace. Each one declares its own kLevel* and kCategory* constants and its own IsCreateOrUpdate. That helper returns true only for PluginResourceEventType::Create or Update. OnUxSettings and OnGameflowSession return early for any other event type, probably Delete. Nothing stops one file from giving kCategoryDebug a different value, or from changing which event types count. Because the helpers live in anonymous namespaces, the compiler never flags the duplication.

The check belongs to the event itself, so I'm moving it onto ResourceEvent as CarriesState(). I'm moving the constants into a shared log/CategoryGroups.h that each file includes. I'm not promoting the free helper into a common header, because a member function reads better at every call site.

CarriesState must return true for exactly Create and Update, so that Delete and any other type are still dropped. The remaining uses of the level and category constants in this file probably need to resolve to the shared header with unchanged values, and I should check that. A test should pin CarriesState against every event type, and confirm that a Delete leaves the settings and phase state untouched.